With wide lanes on, only the fill of a mesh cell that lies wholly on the canvas is drawn in lanes. Its outline still goes through the ordinary per-segment path, paying each segment's set-up cost even though most outline edges are only a few pixels long. The wide path should draw the outline's short segments several at a time as well, so the whole cell is drawn in lanes. The picture must stay exactly the same as without wide lanes, pixel for pixel, because the option only exists for speed.

Today `DrawSegmentOnCanvas` handles a segment whose `dx` and `dy` both lie within `kShortReach` by looking it up in `kShortSegments`. That table sits in an anonymous namespace in this file. It is built at compile time by the same walk rule the long path uses, and each entry is padded to `kShortPixels` offsets by repeating the last one. The caller bounds-checks `dx` and `dy` with the unsigned-cast trick, skips the table when `beneath` is set, and stores the pen into every offset from the first end's address. Because the table is private to this file, no drawing routine in another file can use it.

I want a wide routine for a quad wholly on the canvas to draw up to four outline segments in lanes. It needs the very same offsets, or the wide and scalar pictures drift apart. So I am moving the table, with its index computation and its store loop, into a shared header, and this file will simply call the store helper with the index helper's result.

I considered keeping a second copy of the table next to the quad code, but two tables built from one rule would have to be kept in step by hand. I also considered having the wide routine call `DrawSegmentOnCanvas` per edge, but that throws away the lanes the change is for. With one definition, both paths read one table. The table and helpers have to live in the header in a form that yields one definition across translation units. The index stays `(dy + kShortReach) * kShortSide + dx + kShortReach`. The range check and the `!beneath` guard stay in `DrawSegmentOnCanvas`, and the pen is still copied into a local before the stores so the compiler need not reload it.

Alongside this, `FillSpan` moves to its own header for the same reason. `Touch` becomes inline in the class because the new code calls it from several places. `Quad` becomes an inline dispatcher: it tries `QuadOnCanvasWide` when `wideFill` is on, nothing is beneath and the corners are non-null, and otherwise falls back to `QuadAnywhere`, the old body. The wide fill is no longer picked inside `FillQuadOnCanvas`. I still need to confirm that nothing else relied on that inner switch, and that the comment on `UseWideFill` now describes the outlines too.

A test should render the same meshes with wide lanes on and off and compare every pixel. It should cover every `dx` and `dy` from `-kShortReach` to `kShortReach`, including zero-length and purely horizontal or vertical segments, and cells with corners on the canvas edges. Cells partly off the canvas should fall back correctly, and drawing beneath must never take the table path.